When a package is restored, the payload is decompressed whole before anything can look at its bytes, so verifying each file's digests has to wait until the stream is complete. The stream should be usable by readers as it is being made, so that this checking overlaps the decompression.

Today payload_stream does three things in one call. It takes the early decompression's result when one was started. Otherwise it stops the early work and decompresses in pieces. If neither gives a stream and no exception is set, it falls back to decompress_stream over the payload read whole. Callers get only the finished bytes, so no other thread can follow the stream while it grows. decompress_frame_in_pieces now takes a FollowedStream and publishes progress a megabyte at a time, so I split payload_stream into payload_stream_in_pieces and payload_stream_whole. The caller can then start readers between the two steps. payload_followed tells readers where the bytes are published: the early frame's followed() when early decompression was begun, else the caller's own.

Keeping the fallback separate matters. When the in-pieces step returns null with nothing set, readers must learn the stream was abandoned before the whole read runs. A null with a signal handler's exception set must not fall through to the whole read. The restore path (verify_before_writing, RestorePlan) has to change to match. Tests should pin three things: results are identical whether pieces, early or whole decompression is used, readers see only bytes that are complete, and a failed piecewise read still gives the one-shot result or error.